The step in `_VK_SetIkekEncryptionKey` that decides what one `ENCRYPTION_IKEK_STATUS` reply means is buried inside the polling loop. That loop also issues the BMIC read and sleeps between polls, so the decision cannot be tested without a controller. The reply can mean the key was obtained, the key was not found, or the poll should go on. We want that judgement checkable against a plain byte reply, for both the remote-key-name case and the initial-key case. The observable behaviour must stay the same, including the `ikek`/`ikek_reset` values reported when the poll fails.

Today each pass of the poll loop reads an `ENCRYPTION_IKEK_STATUS` with `_VK_BMICHelperReadBuffer`, wraps it in a `telmar::ByteView`, and reads `bIkek`, `bIkekReset` and `bControllerKey`, each defaulting to 0 via `value_or`. It then branches on `remote_key_set`. When replacing a key name, it succeeds if the reset status is obtained, or if the reset status is not applicable and the key status is obtained. It stops if the reset status is not found. Otherwise, it succeeds only when both the controller key and the key status are obtained, and stops when the key status is not found. Any other reply falls through to `PN_Sleep(kEncryptionIkekPollMilliseconds)` and another try. The outer `ikek` and `ikek_reset` are assigned on every read, probably for the failure message after the loop.

The logic itself is fine. The trouble is that it is welded to `return kTrue` and `break`, so there is no way to exercise it without the hardware call. I want a pure function in `telmar` that takes the reply bytes and `remote_key_set`. It sits next to `DecodeKeyCacheStatus` and the other ByteView decoders, and it returns one of three outcomes: `Obtained`, `NotFound` or `Undecided`. The loop then maps `Obtained` to `return kTrue` and `NotFound` to `break`, and sleeps on anything else.

I considered returning a bool plus a separate "stop" flag, or a small struct carrying the bytes. A three-valued enum states the loop's actual choices directly, though. Passing `ikek` and `ikek_reset` by reference keeps the caller's existing variables and the failure line untouched, with no extra copying at the call site. The function fills them on every call, matching the current assignment before any branch.

The edge cases need care. A reply shorter than the struct reads missing bytes as 0, exactly as now; what 0 means depends on the values of the `kControllerEncryptionIKEKStatus*` constants, which I still need to look at. In the remote branch the obtained test must come before the not-found test; with the reset status not applicable and the key status not found, the result is `Undecided`, not `NotFound`, because only the reset status can end that branch as not found. In the local branch an obtained key status with a controller key that is not yet obtained is `Undecided`. The header also needs the enum and declaration, with a comment on the short-reply rule and on what the out-parameters receive.

Tests should build `ENCRYPTION_IKEK_STATUS` buffers and pin down each outcome in both branches. That includes the not-applicable fallback, the controller-key requirement, a truncated reply, and that `ikek`/`ikek_reset` come back with the bytes read even when the result is `Undecided`.